The tray icon does not work well on many Linux desktops. Wayland won't let the menu pop up at the pointer, and when no tray ever shows up the app is simply unreachable. Users need a way to open accounts from the keyboard or a bound key ("corvalink --menu") on any desktop. If no tray or shortcut is available, they should be told how to reach the app.

Right now the header keeps a bare QSystemTrayIcon pointer and a QTimer retry. The delegate builds the icon, polls isSystemTrayAvailable through showIconWhenTrayIsUp, and on a Trigger click calls popUpMenu, which opens the QMenu at the cursor. That only works where the app can place its own windows, which in practice means xcb. Under Wayland the menu lands in the wrong place or nowhere. If the tray never appears, the retries eventually stop and nothing tells the user what happened.

I'm replacing the tray pointer with a StatusItem wrapper. It takes the menu and a content builder and emits clicked. I'm also keeping a QPointer<AccountSwitcher> for a searchable window that is used when menus can't pop up at the cursor, and exposing it through switcher() so tests can reach it. The retry timer goes. In its place, a single checkReachable runs after a delay and, when there is neither a tray nor a shortcut, opens settings with instructions. The QPointer covers the switcher deleting itself on close. The destructor still has to delete any switcher that is left. Tests should pin down that popUpMenu chooses the switcher off xcb and reuses one that is already open.